Stopping a restore with Ctrl-C or a termination signal leaves a mess in standalone mode. The command-line tool can be cut off halfway, because the embedded engine's own signal handling takes over. Even when the stop is handled, the program does not wait for the engine to finish with the half-written restore work file before cleaning up and exiting. Only an abandoned backup is waited on today. An interrupted restore should end cleanly: the engine lets go of the files it holds, the partial work is removed, and the user is told the run was cancelled.

At present, when `Run` catches `OperationCancelled`, it sets `abandoned` to `backupSource_` for a backup and to an empty path for a restore. So a cancelled restore skips `waitUntilReleased`, even though the engine keeps working on the restore work file for some time after we stop listening. I want to keep the work file's path in a new `restoreWork_` member, set in `restore` right after `RestoreWorkFile(database)`, and hand it to the wait on cancellation. The wait itself is also a poor fit. It asks `AccDatInConnection` whether any connection is open in the database's folder, and it picks system or user slot 0 or 1 by matching the file name against `systemDatabase`. That says nothing about a restore work file, which is not a connected database.

The better check is to ask the engine directly. I attach to the service manager as SYSDBA (the in-process engine does not check the password) and compare `attachedDatabases()` against the file's normalised path. The loop keeps polling until the file is no longer listed or `kReleaseWait` runs out, pumping messages and sleeping 100 ms between rounds. If the attach throws, I return at once rather than spin. A remote setup or a non-StandAlone mode still returns immediately. One thing I am unsure of: the names the engine reports may not be spelled exactly like `lexically_normal()`. That needs a check, ideally with a test that opens a work file and confirms the wait sees it.

Other pieces have to change with this. In the CLI entry point, SIGINT and SIGTERM must be blocked before the engine starts its threads, and taken by a `sigwait` thread, so that the engine's own handlers never end the process. A signal can also make the engine's work fail before our cancel check runs. So the failure message should add the cancelled text when a stop was requested and the worker itself did not report a cancel.